When rows fail during an import, the end-of-run report gives only the row number and the platform's raw message, such as "Could not convert variant of type (UnicodeString) into type (Int64)". That message names neither the column, the field nor the value. Users cannot find the bad cell in their file. Each kept reason should say which row, column, field and value failed, and why, in plain words.

Today CountRowError keeps up to three reasons, and each one is just the row plus error.Message() formatted through strRowError. The conversion errors the platform raises (EVariantTypeCastError, EConvertError) say nothing about where in the row they happened. So I need to know which vFields entry was being read in LoadRecord or written in WriteRow. That means a reading slot and a writing slot, each -1 outside its work, and it means setting the slot in LoadRecord before the field lookup. From the slot I can name the source column, the field and, for a write, the source text. The long text is cut to its start.

This string table needs the new formats: row/column/field, and row/column/field/value. It also needs short phrases for each kind the value failed to be: whole number, number, date, time, date and time, and boolean. The boolean phrase shows the two accepted words. Range and size refusals keep the field's own message, because it already names the limit. Reading failures, such as an expression or the source, have no value to show. A failure with no slot set falls back to the old row-only line. The tests should pin down the exact lines, for example Row 2, column ID, field ID, value "x5": not a whole number.